When a maker (fabricante) is registered with a CNPJ that already exists in the database, but the stored CNPJ has stray blanks around it, the duplicate is missed and a second maker with the same CNPJ gets created. A CNPJ with blanks around it, left by an older database or typed in the database tool, should still count as the same CNPJ. The user should be asked before anything is saved, and "Sim" should update the existing maker.

The form already asks "Já existe um Fabricante com Este CNPJ. Deseja Atualizar com estes Dados?" when the CNPJ matches, and the default button is No. The match probably comes from a key condition and value supplied by the shared cadastro base, and it likely compares the stored CPF_CGC exactly. A row stored as " 11.222.333/0001-81 " then never matches, so the question is never asked. My fix is to override condicaoChave to compare trim(f.CPF_CGC) = :CHAVE, and valorChave to pass the typed text with blanks stripped through ChaveCadastro::semBrancos. Wrapping the column in trim defeats any index, but the makers are few and the CNPJ column has no index anyway. Cleaning the stored data would not stop the tool from adding new blanks later. The header also needs the two override declarations.

The test should cover blanks on neither side, the left side, the right side and both sides. For each, answering "Não" must leave ANTIGO with its stored CNPJ unchanged, and answering "Sim" must update it to NOVO with the CNPJ as typed. It should also have an unrelated maker present that stays untouched.